When the MySQL server connection drops and is made again, the live shopping list can go on treating old data as current. It misses edits made while the server was away. It also never skips the full check when a table has not been written since the server started. After a reconnect it should reload, and otherwise skip that case cheaply.

Today ShoppingList::changes skips the expensive marker query only if both update_time values from information_schema are valid and earlier than the second the marker was read. A table the server has not written since it started reports no update_time. That forces the full marker every poll. The worse case is a connection that broke and came back. A server that restarted may have lost or reset its update_time records, so the cheap test could wrongly say nothing changed since the seen second. The store already knows when connectServer succeeds. So I count successful connections in Store, exposed as serverConnections, and stamp each ChangeMarker with the count it was read on.

I prefer this to leaning on serverLost, because that flag clears once the connection is made again, and a poll may not notice it in time. With the count, changes treats a missing update_time as "not written since". It allows the shortcut only when the marker's connection matches the current count. I bump the count only after the connect succeeds, not on failure. ChangeMarker's operator== should still ignore the connection, like the read time. Otherwise the check that compares a fresh marker with the seen one would report a change on every reconnect, even when the data is the same. A test should pin down three things: a reconnect forces a fresh marker even with old update times, an invalid update_time allows the skip, and a reconnect with unchanged data still compares equal.